The shared playback tempo is read in several places with its section, key and default typed out by hand each time. A typo in one of them would quietly read a different entry. These program-wide entries should be declared once, and every caller should read them the same way.

Right now ModuleHost::loadPlaybackSpeed calls m_services.settings().readInteger with "SystemSet", "Tempo" and a default of 0, all written inline. SettingsDialog::showEvent repeats the same three values against IniFile::shared(). SpeakSettingsPanel writes "QwTTSSpeed_A" the same way. Nothing ties these copies together, so a renamed key or a changed default could drift between the readers.

I'm adding a header of constexpr setting descriptors for the SystemSet entries. PlaybackTempo is section "SystemSet", key "Tempo", default 0. ModuleHost then reads through PlaybackTempo.read, which keeps the same section, key and default. I'm not adding another helper on ModuleHost, because the descriptor should be the single definition that every layer uses. The other call sites move over in the same pass. SettingsDialog also gets its IniFile and Dialogs injected instead of using the singletons. A test should confirm that a stored Tempo value reaches setPlaybackSpeed, and that 0 is used when the key is absent.